Aborting a calendar event does not reliably stop it. When an event's windows overlap, for example every 20 s for 30 s or every day for 30 hours, an abort only deactivates the current run. The event then starts again on the next pass, or runs on into the overlapping window that was already open. An abort during a window whose start was refused also leaves the retries going. I want an abort to end the event in every window open at that moment, while windows that open later still play as usual. The abortevent API should answer with what it ended: the event id, what was stopped, and when the last of those windows ends. A late "list ended" report from the decode thread about an earlier window must not end the event's next run.

Right now abortEvent does nothing more than call deactivate() on the entry while holding the lock, and abortAllEvents calls deactivate() on every entry. After that the activation rule decides what happens next. With overlapping windows, the window that opened before the abort is still open. So the next timeSlice, or the run-on into the following window, starts the event again, and the operator's abort has effectively been undone within a second. A refused start behaves the same way: its retry loop keeps trying for the rest of the window.

My plan is for the manager to hand the work to the entry through calendarEntry::abort(now, nowTime). That call ends every window open at that moment, and it reports whether anything ended, whether something running was switched off, and when the last of those windows ends. The manager reads the clock once through a small clockNow helper, builds a calendarAbortReport, logs "[CALENDARMGR] Aborted event id=…", and returns the reports. abortAllEvents only touches entries that are active. I'm placing the rule in the entry and not adding a "suppress until" field in the manager, because the entry already knows its own windows and its run-on logic. Whatever it returns is what the API reports.

There is a second problem in the same area. deactivateByID currently takes only an id. The playlist manager reports that a list has left its queue from the decode thread, and that report can arrive after the main thread has closed the old window and started the new one. If it does, it ends the wrong run. So I'll give deactivateByID an activation number and keep the id and activation as a pair in m_deferredIds. Then timeSlice can drop a report that belongs to an earlier activation. Every caller has to pass an activation, including the existing tests: the ignored ids 0 and 5, and the threaded DeferredIdsFromAnotherThreadDuringSlices test. The playlist side probably needs to carry that number along with the list it queued, and I still need to check that.

Edge cases. An abort when nothing is running and no window is open returns an empty vector, and the API returns an empty aborted list. A second abort straight after the first returns nothing, because nothing is left to end. A window with no end reports windowEnd as 0. An abort during a refused start reports an empty "stopped" but still closes the window. A one-off event ends for good, and a repeating one starts again in its next window.

For tests, I'll loop over the three kinds: playlist, dj and relay. Each runs against two timings with overlapping windows. The check is that after the abort nothing restarts, at the moment of the abort, after the first window's end, and just before the next start. The event must start again exactly when a new window opens, at 10:00:40 and at 12:00:00 the next day. Each case also checks the report's id, the stopped text, and a windowEnd of 10:00:50 or 2011/01/05 18:00:00.

I'll also write a refused-start test: a DJ event names "cal" before that account exists, I create the account after the abort, and I confirm it is denied for the rest of the window. It should be granted the next day only when the event repeats. Finally, a late-report test: a deactivateByID(id, 1) sent during the second window leaves the event active and its list at the head of the queue. An abort still stops that list, and the next window's own report ends the event once its list runs out.